Splitting a book by chapter always writes every chapter. Users want to pick chapters: keep only some of them, for example a range, or cut at the lines named in a chapter list they supply. They also want an option to join the chosen chapters into one file. Chapters left out must leave no trace, not even a stray blank line, so the kept text reads as continuous. Pieces that hold no chosen chapter should not appear on disk, but the pieces that are written should keep the numbers a full run gives them. The run should also be able to report how many files it actually wrote.

Today the piece writer sends every line and break straight to the file. WriteLine writes the text and adds its byte count, and both WriteBreak forms write a CR LF (or the source's own) and add m_nBreakBytes. Open always creates the file and writes the preamble. OpenFirst and OpenNext write the head when addHead is set. The writer has no way to hold text back, and a piece always exists once its number is opened.

I want the selection handled inside the writer, not by filtering in the split pass. The writer already does the byte accounting and knows where the head ends (m_nOpenCount, HoldsText), so it can hide a chapter without the pass needing to know about heads or break placement. I will add a muted state set by the pass around chapters that are left out, and a skip-next flag that lets a whole piece be numbered but never created. A single m_bQuiet, meaning muted or skipping, guards the three write calls. Nothing is written or counted while it is set, so HoldsText stays false for a piece whose only chapter was dropped.

Breaks need care, because the pass writes a break before each line. If a muted chapter swallows the break that comes before it, the kept chapters are still joined by the break that ended the previous chapter, which is what I want: chapters 1 and 3 of three give "第一章…" CR LF "第三章…". The exception is the first piece. Its head is followed by only one break, and the pass normally supplies the break before the first line. If the first chapter of piece 1 is muted, that break would be lost. So I remember a break asked for while quiet (m_bBreakHeld), clear it when a quiet line follows, and replay it on unmuting only when m_nSequence is 1 and the piece holds nothing but its head. Later pieces' heads already end with two breaks, so nothing is replayed for them. Open and SetMuted both reset the held flag.

A skipped piece returns true from Open without creating the file, and neither head is written. RenameToTitle has to refuse the current piece while it is skipped, because there is no file to rename. An overload taking an explicit Encoding covers titles edited outside the run's text. The existing two-argument form just forwards the rules' encoding, or Gbk when there are no rules. m_nCreated counts only files that were really created, since the last sequence number no longer equals the number of files.

For joining, PieceLayout gets a joined name, and PiecePath returns it for every number. That means one file takes all the chosen chapters and the namer is bypassed. The includes also get sorted alphabetically while I am here.

Tests should pin down several things: the chapter 1 and 3 join with no blank line, the first piece with its first chapter muted still getting its break after the head, a later piece with a muted first chapter getting no extra break, skipped pieces leaving a numbering gap and no file, RenameToTitle failing on a skipped piece, Created matching the files on disk, and the joined run producing exactly one file under its name. UTF-16 output is worth a case too, since there muted lines must add nothing to the measured count either.